When a logbook read is stopped partway, the dive list should return to exactly what it held before the read. Today, a dive that was never in the list before can reappear after the undo. Only dives that were listed before the read should come back.

Right now `undoStoppedRead` removes every dive noted as read, then puts back each dive the list's replaced-keeper handed over, unless that dive is among the noted reads. That decides by exclusion. It is only right if every dive that entered the list during the read went through the `diveAdded` hook into `added`. Any replaced dive missing from that record would be restored although it was never listed before. That probably happens when a dive from the file is itself replaced by a later dive from the same file. Rather than trust the read record to be complete, I'll decide by inclusion. Before the read starts, I'll snapshot the pointers of the current dives into a set, and restore only replaced dives found there.

The snapshot is taken only when `hooks.stopped` is set, since an undo is only possible then, so reads that cannot be stopped pay nothing. The `replaced` vector owns the dives it holds until the undo, so their addresses stay valid for the lookup. The header declaration and the call in `load` both need the extra parameter. A test should load into a logbook that already has dives, using a file where some dives replace existing ones and others replace earlier dives from the same file. It should stop the read midway and check that the list afterwards holds exactly the original dives.